The check that results come out bit-identical on one worker and on all workers, region after region, is currently hand-written inside the sgemm row-parallel test. The 2-D and 3-D pooling kernels have no such check. The one-worker setup should be packaged so other tests can reuse it, and the thread should always return to the full worker pool afterwards, even when a test exits early.

Right now the sgemm test sets things up by hand. Before its shape loop it builds a FakeProcessorPlatform with one core, {0}, and a cluster list from discoverClusters. Then, for each shape, it calls ClusterMgr::useThreadState, runs the kernel, checks workerCount() is 1, and calls resetThreadState by hand. If run() throws between the two calls, the reset never runs and the thread stays on the one-core manager for every later region and test. The platform and topology also have to outlive the thread state that refers to them, which is probably why they sit outside the loop. The pooling tests need exactly this setup, and copying it into each file would spread the problem.

I'll move the setup into a shared testing scope object. It owns the fake platform and the topology built from it, with the platform declared first so the topology is built from a live platform. Its constructor switches the thread to one worker and its destructor resets it. In sgemm I'll put a brace scope around the one-worker run and the workerCount assertion. I won't use the vector-returning helper there, because sgemm compares each run to a separately computed expected result and checks the worker count inside the scope. Each shape now gets a fresh one-core platform, which is harmless. The test should still pin down a worker count of exactly 1 inside the scope, and identical bits for the one-worker run and three all-worker regions.